The registration form on the "Регистрация" page is not tied to the register it was read from. Today it survives a disconnect and a reconnect to another register. Re-registration or FN replacement can then write one register's details into a different one. The form should follow the connection. It should be cleared on every connect and disconnect, and read again from the newly connected register. A fiscal operation should refuse a form read from another register. A typed form should be accepted only for a fresh registration. The simulator should also let testers start registers with a chosen serial and INN, so this case can be reproduced.

Today `followConnection` runs on the window thread after every connect and disconnect, but the header says nothing about it touching the form. `regViewModel_` keeps whatever was last read or typed. Each handler gets a driver through `connectedDriver()`, which only shows "Нет подключения к ККТ" when there is no device. Nothing records which register the form came from. So after switching registers, re-registration and FN replacement happily send the old register's details to the new one. That matters because these operations are fiscal and cannot be undone.

My plan is to keep the register's factory number beside the model in `formSerial_`. It is set when the form is read from a register or a document is made on it, and empty while the form is typed or cleared. `followConnection` clears the form and, when connected, reads it through a `readForm(session, onConnect)` that logs a failure instead of showing a box, since a connect should not pop dialogs. I could add a serial check inside each of the three handlers separately. Instead, the three operations share one path: a `FormOperation` table entry holds the check, the runner, whether the form may be typed, and the button name for the log line when a second start is refused. `runFormOperation` then does the checks, a pre-flight read, the question and the operation. The preview's serial is compared with the pending `formSerial` there. Registration is the only entry with `typedFormAllowed`. `showOutcome` is templated over the outcome types so the report and the document-number display live in one place. `RefreshFnInfo` and `connectedDriver` go away from the header, and `WindowContext` is now included instead of forward-declared.

Edge cases include a preview whose serial read failed, which must count as a refusal and not a pass. FN replacement carries reason 1 and the same form checks as registration. A form cleared and then typed on a registered register must be refused for re-registration. The send-to-OFD path gets its own message for when nothing is unsent.

For tests, the simulator needs distinct registers. `fiscalize` takes an `inn`, and the CLI gains `--inn` and `--serial`, each limited to 20 digits. A test should read the form from register A, switch to B with a different serial, and check three things: the form is cleared, it is re-read from B, and re-registration with a stale serial is refused without touching the device.